The comparison harness still carries a known-divergence exception for unload rate stepping, where a step changes a pending unload rate request before ACCEPT. The model is meant to handle this case now, so the excuse should go. Any such divergence should then fail loudly instead of being explained away.

The kKnown table pairs a description with a predicate over a Run and a Divergence. One entry excuses divergences that touch only the maxUnloadRate or minUnloadRate requests, where the model after the step still has the unloadParameters dialog open and the run played unloadAccept. Its comment says the unload rate dialog steps values inside the request bytes, so a step can go out before ACCEPT while the previous ACCEPT's request is still pending. If the model now tracks that pending request the way the display does, the entry only hides regressions, so I am dropping it and leaving the other known entries alone.

I won't narrow the predicate. Any remaining match would still hide a real mismatch. The model-side handling probably needs checking elsewhere. A test should replay a sequence with unloadAccept followed by a rate step while the request is pending, and it should show no unexplained divergence on the two unload rate requests.